The counter that catches allocations, frees and mutex locks on the audio thread only works inside the processor's realtime test, so nothing checks the JACK device's own cycle (its buffers, its MIDI port, its hand-over) for the same faults. I want that counting usable from any test in the binary, so a device test can watch its audio thread from the first cycle on. The probe's own sanity test also needs to stay honest under optimisation: a new/delete pair the compiler may drop would make it report nothing.

Right now this test file defines everything itself. It keeps a thread_local `probing` flag and atomic counters for allocations, frees and locks. It replaces the global `operator new`/`delete` variants and `pthread_mutex_lock`, forwarding the lock through `dlsym(RTLD_NEXT, …)`. It also defines a small `RealtimeProbe` that zeroes the counters and switches probing on for its scope. The flag, the counters and the probe sit in an anonymous namespace, so another test such as the JACK server test cannot reach the flag or the counts. That test needs to set `probing` from inside a device callback on a thread it does not own, and reset the counts partway through.

I'm moving the machinery into a shared `RealtimeProbe.h` under a `realtime` namespace that exposes `probing`, the three counters, `resetCounts()` and `Probe`. Where the replacement operators end up being defined still needs care: they replace functions for the whole binary and must be defined exactly once. A header included from two test files must not define them twice. The JACK test can't use a scoped probe, because the callback runs on the device's thread and has to switch probing on from its first cycle and leave it on. So the header exposes the raw flag and a separate reset, not just the RAII type.

To keep this file's tests unchanged, I'll pull in `allocations`, `frees` and `locks` with using-declarations and alias `RealtimeProbe` to `realtime::Probe`. The rest of the file keeps reading as before.

The sanity test `TheProbeSeesAllocationsAndLocks` expects exactly one allocation. Since C++14 a compiler may merge or drop a matching new/delete pair, so an optimised build could see zero and fail for the wrong reason. Storing the pointer in a function-local static `std::atomic<int*>` and deleting through `load()` makes the allocation observable, so it has to happen. That test should keep pinning that one new, one delete and one `juce::ScopedLock` are each counted. The JACK test then asserts all three counters stay at zero across many cycles while notes arrive, and that the notes still reach the MIDI queue.